When VELMOOR_HOME is given as a relative path and this process starts a child in a different working folder, the child resolves the home against its own working folder. It then ends up working in a different, wrong home. A child started anywhere should use the same home as its parent, so that settings and data stay in one place.

Today Process::start hands `environ` to posix_spawn unchanged, while the working folder of the child may differ. VELMOOR_HOME is copied as it stands. If it is relative, like "Heim ü", the child resolves it against its own working folder and so uses another home. The fix belongs in Process::start, not in every caller. I will build the child's environment from `environ` and rewrite only a VELMOOR_HOME value that is not empty and does not start with '/'. It becomes std::filesystem::absolute of that value, resolved against this process's current folder. If `absolute` fails, the variable passes through as it was. All other variables stay untouched, and the strings must live until posix_spawn returns. An alternative is to make the home absolute once at program start, but that would not help callers that set the variable later, as the test does.

The test should create a base folder and a separate working folder, with non-ASCII names. It then changes into base, sets VELMOOR_HOME to a relative name, and starts /bin/sh in the other folder so it writes out the value it sees. After that it restores the environment and the current path. It checks that the child exited with 0 and that the value it saw equals base / "Heim ü".